A few lines in the text-survey code (the carriage-return counting loop in `Survey::add` and the trailing-sequence check in `Survey::validate`) run past the project's line-length limit and don't match the formatter's output. Reformat them so the source is consistent and a formatting check passes, with no change in behaviour.

In `Survey::add`, the `for` loop header that scans for '\r' with `std::memchr` and increments `crLfs_` on a following '\n' sits on one long line, with the `++cr` increment dangling on the next. In `Survey::validate`, the condition that detects a truncated multibyte sequence at the end of `piece` is also one overlong line. That condition checks `start >= 0`, a lead byte of at least 0xC0, and `start + sequenceLength(...)` exceeding the size. Both work correctly; the problem is only layout. I rewrap each line the way the formatter would: the loop header breaks after the initializer, and the `if` breaks before the `&&`. I leave tokens, operators and their order untouched, so the semantics cannot drift.

The same rewrapping is needed in the `Utf16Index` binary-search calls, so I handle them together. There is no new behaviour to test. The existing survey and index tests should pass unchanged, and running the formatter over these files should leave them untouched.